The backup and extract preparations in `ArchiveJob` fill the archiver's fixed-layout option records in two different ways. The backup path has its own small private routines for integer and text fields. The extract path copies bytes by hand and relies on the buffer being zero-filled to end the staging-folder text. I want both records written through one shared way of placing a 32-bit value or a truncated, zero-terminated code-page string at an offset. That way the two cannot drift apart, and future option records get the same truncation and termination behaviour.

Today `PrepareBackup` builds `compress_options_` using two helpers in an anonymous namespace of its own file. One memcpys an `int32_t` at an offset. The other converts the wide string with `ToAnsi`, copies at most `capacity - 1` bytes and writes an explicit zero after them. `PrepareExtract` in another file does the same job inline. It copies the record size, a literal 1 at offset 4 and the keep-folders flag with raw memcpy calls from local variables. It copies the staging folder with the same `capacity - 1` clamp but writes no terminator. That only works because `extract_options_.assign(sqx::extract::kSize, 0)` zero-fills the buffer first. The logic is duplicated, and the extract copy is subtly weaker.

I'll move the two helpers into a small shared header under the engine directory, as inline functions in the `mailstow` namespace, and call them from both preparation routines. I prefer this to making the extract file reach into the backup file's anonymous namespace, or to copying the helpers a second time. It also keeps the termination explicit instead of depending on the preceding `assign`. The offsets and values written stay exactly as they are, including the unnamed offsets 16, 32 and 1404 in the compress record and 4 in the extract record.

The text helper computes `capacity - 1`, so a zero capacity would wrap around. The `kStagingFolderChars` and `kPasswordChars` constants should be checked to be non-zero. After the move, the `<cstring>`, `<algorithm>` and `app/ansi_text.h` includes in both source files probably need a look to see whether they are still used. A test should fill each record and check the integers at their offsets. It should pass a staging folder longer than its field and confirm it is cut to `capacity - 1` bytes followed by a zero. It should also confirm the backup record's bytes are unchanged from before.